-gain DB only multiplies the samples by DB decibels before encoding. MP3 encoding itself takes a little loudness away, so the output plays a bit quieter than asked for. Users want -gain to mean "the output plays DB louder than the input".

Today Options carries only gainDb, documented as multiplying the samples by 10^(DB/20). encodeFile always calls decoder.setGain with that factor, which is 1 when no gain is given. LAME's constant-bit-rate quantisation lowers music's integrated loudness by roughly 0.43 dB. A user who asks for -gain 3 therefore gets less than 3 dB. The fix is to add kEncodingLossDb to the requested gain. That must happen only when -gain was actually written. Without the flag, the audio should pass through untouched, and a gainDb of 0 cannot tell "not given" from "-gain 0". So I add a gainGiven flag, set by the parser, and reword the gainDb comment.

Copied frames stay as they are, so copies get no compensation. The usage text needs the new meaning. A test should pin down three things. -gain 0 yields output whose measured loudness matches the input. Omitting -gain applies no gain. Copied frames are unchanged.